Saving a setting can fail silently. If the disk is full or "config.dat" is unusable, the store may keep a half-finished write, and the caller is never told. A failed save should leave the stored value exactly as it was and report the store's status. The settings window should then close only once every key is on disk.

The store driver can open a batch with beginBatch() and make it durable with flush(). There is no way to give a batch up. UPDATE_KONFIGURASI ignores every status, so a failed change(), add() or COMMIT still closes the file with the batch in place. A failed COMMIT, for example on a full disk, leaves the SQLite transaction open. I'm adding a virtual rollback() on Driver that returns kNotSupported by default, and routing it through FileManager. StoreDriver overrides it. UPDATE_KONFIGURASI then calls it after any failure and returns the status.

In StoreDriver::rollback(), if no batch is open it does nothing and returns ok. Otherwise, still holding the recursive mutex it took before checking for a batch, it stops the cursor and drops the last-read record. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, since after some failures SQLite may have ended it already. It also clears inBatch, scrubAfterCommit, the batch cache and batchOwner_, and bumps the generation so lists read again. A test should fail the write or commit partway and check that the old value is still readable, that the database is not left inside a transaction, and that a second rollback is harmless.